When an FFmpeg run in the media engine fails to reach its end, whether it never starts, the user cancels it, or it gets stopped for running too long, every caller reports it as a plain I/O error. The frame export, the waveform peak reading and the loudness measurement should instead report these cases the way other tool runs now do. A tool that cannot be started should be named as the failing tool, a cancellation should come back as a cancellation, and a run stopped at its time limit should say that FFmpeg did not finish in time.

Right now `export_video_frames`, `read_peak_columns` and `measure_loudness` all start FFmpeg through `tools.runner->run(run)`. When that returns no result, they wrap `done.error().error` in `EngineError::io`. That throws away the kind of the `RunFailure`. A Ctrl+C during a long loudness pass therefore shows up as an I/O error, not as Cancelled. A missing ffmpeg binary is not attributed to FFmpeg. With `tool_command` now giving every run a `time_limit`, a run killed at that limit would also come out as a bare I/O error with no mention of the limit.

The shared tools layer now has `run_failure_error(tool, failure, limit)`, which maps NotStarted, Cancelled, a timeout and Io to the right engine errors. The Ghostscript rasteriser already goes through it instead of checking kinds by hand. So I'll use that helper with `Tool::FFmpeg` and pass `run.time_limit`, so the timeout message can state the limit. I don't want per-site switches on the failure kind. The Ghostscript code had one and it drifted from the others. The later checks stay as they are: `succeeded()`, the output file existing, partial peak columns, and parsing the loudness summary. They still go through `ffmpeg_failure` on the captured stderr.

The limit is whatever `tool_command` computed from the input file sizes. These three sites don't override it with a media duration, and whether they should is worth a look later. Tests should pin that a fake runner returning Cancelled from each of these functions gives `EngineError::Kind::Cancelled`. A timed-out failure should give the FFmpeg "did not finish within N s" text, and NotStarted should come back as a failure attributed to FFmpeg.